A layer that has no backing file (for example one created in memory and not yet saved) still reads and writes its display settings through a settings path. With an empty base path that path is probably just a relative ".gpe" name, so changing display size, border, colour method, solid colour or legend column can create or overwrite a stray settings file in the current working folder. Loading can also pick up values from it. Such layers should not touch any settings file. They should still get sensible defaults for colour method and display size when loaded.

Today every setter (SetDisplaySize, SetDrawBorder, SetColorMethod, SetSolidColor, SetLegendColumn) calls WriteLayerSetting with GetSettingsPath() unconditionally. The generic ReadSetting, WriteSetting and WriteIntSetting also go straight to the kestrune helpers with that path. Load always calls LoadLayerSettings on GetSettingsPath(). When basePath_ is empty, the derived path probably collapses to a bare extension relative to the current folder. That file belongs to no layer, yet all fileless layers would share it and write into it. The root cause is that nothing checks whether the layer has a file before deriving a settings path from it.

I want one check on basePath_.empty() at each point where the settings file is touched. I don't want to change GetSettingsPath to return something special. Other callers probably use it for display or for other paths like GetLegendPath's sibling logic, and an empty path passed to the helpers might still resolve relative to the working folder. The five setters repeat the same call, so I fold it into a small WriteKey(SettingKey) member that does the guard once. That keeps the setters one line each and means a future setting can't forget the check. WriteKey will need a declaration in the header.

Skipping LoadLayerSettings for a fileless layer loses whatever normalisation it applies, and the layer should behave the same as if an empty settings file had been read. So in the else branch I apply the equivalent rules to the in-memory settings_. If legendColumn is not positive, colorMethod falls back to kColorMethodSolid. If displaySizeFt is not at least 1.0, it takes GetDefaultDisplaySize(false). I write that second test as a negated >= so a NaN also gets replaced. I should check LoadLayerSettings to confirm these are its actual rules. ReadSetting on a fileless layer must set value to 0 and return false, so callers see a clean "not found" rather than an untouched output variable.

Tests should use a layer with an empty base path and a temporary current working directory. Calling each setter must leave no settings file in that directory. ReadSetting must return false with value 0. After Load, colorMethod should be solid when legendColumn is 0, and a zero display size should become the preference default. A layer with a real path should still write and reload its settings as before.